The `find` command's `--output` option does not get the same protection as `report` and `export`. It should refuse to write its results over the open Vexalor database file. It should also fail cleanly, without crashing, when the database file is damaged. Otherwise a user can wipe their data, or the command can die.

The `report` and `export` subcommands already refuse an `--output` target that is the database itself, failing with a message that mentions "база данных Vexalor". They also refuse outputs that are not regular files, such as /dev/full, a pipe or a folder. The FilesCli tests pin this down, and a separate test checks that no subcommand dies when the database file is damaged. `find` takes `--text`, `--format` and `--output`, but it is missing from both tables, and it probably writes its output without the same guard. Running `find --output` on the database path would then overwrite the user's data.

Rather than add a one-off check inside `find`, I want it to go through the same output-validation path that `export` uses, so that all of the refusal messages stay identical. I still need to check whether that helper is shared or copied per command. The tests should pin two things: `find` with the database as output reports "база данных Vexalor", and `find --format csv --output o.csv` on a damaged file fails without a crash.